PDF files can't be opened today. The open dialog doesn't offer them, and even when a PDF is picked it isn't recognised. Users with theses and papers in PDF want to open them in the editor as plain paragraphs.

When that can't work, the message should say why in Chinese: the file is damaged, it is a scan with no text, or it expands to an implausible amount of text. Opening a PDF never saves it back as PDF.

At the moment `readDirectly` switches on the detected kind. It handles rich text through `rtf::read`, plain text through `textfile::decode`, and Word files through the word-processor path. There is no PDF branch, so a file starting with "%PDF-" falls through as text and fails.

I'm adding a `Kind::Pdf` case that calls the new `pdf::read`. That returns either the extracted text or a `Failure`, and the branch hands back whichever it gets. Doing the reading in-process, rather than routing through LibreOffice, keeps it direct like RTF and lets the reader itself report PDF-specific failures. Those failures are `Damaged`, `NoTextLayer` and `TooMuchText`. Each needs a reason in `openFailureMessage`. The size message takes its figure in units of ten thousand from `pdf::kMaxCharacters`, so the text can't drift from the limit.

Other pieces have to change with this. Kind detection needs the "%PDF-" magic check. The open dialog gets a PDF filter after the existing ones, but the save dialog does not. The Failure enum gains the three values.

Tests should pin down a few things. A page with no text should produce the scan message alongside the path. The PDF filter should come last. The reader itself needs coverage for paragraph joining, and for running headers and footers being dropped.